The main window's start-up has almost no test coverage. Only the first start in an empty folder is checked, and that test builds its own temporary folder and fake platform by hand. I want start-up pinned down in the situations players actually meet:

- the required tables file is missing,
- the draws file holds an invalid draw,
- a syndicate change was interrupted and left its work file behind,
- the draws on file are of any age.

For each, the test should fix the message shown, what happens to the files and what the window displays. The calendar block and its blinking reminder need this most. Without these tests, a regression in start-up recovery could lose players' data without anyone noticing.

Today the single test in this file copies the tables file into a QTemporaryDir, builds a test::ScriptedPlatform and constructs gui::MainWindow directly. The new dialogs test needs the same folder and window setup. Repeating that boilerplate in every GUI test file invites drift, so I'll move to the shared ProgramFolder and ProgramRun helpers and the FIND_CHILD macro from gui_test_support.h. ProgramFolder can also write draws, syndicates and settings and read their bytes back, which these scenarios need. I'm assuming that passing false to its constructor leaves out the tables file, so I need to confirm that against the helper.

The first-start test gains two checks. A leftover bonoapu.tmp, the work file of an unfinished syndicate change, must be gone after start-up. The welcome message text must also begin with "Bienvenido a Zafrano.", so we test its wording as well as its title.

For the missing tables case, I'll seed real draws and syndicates so the test can prove they are untouched. The checks are:

- startUp returns false.
- Exactly one message appears: the "Error 53" text titled "¡Vaya hombre!" with an exclamation icon.
- bonowww.txt and bonowww2.txt exist, because they are opened before the check.
- bnums.ini was never created.
- The draws and syndicates files are byte-identical to what was seeded.
- The window's data and the ListView3 model are empty, and Label9_3 is blank.

The point of this test is the ordering: the check must stop start-up before anything is read.

The calendar block is naturally data-driven. Each row gives today's date and the age in days of the newest draw, with -1 meaning no draws. The expected texts for Label9_3, Label9_5 and Label9_7 come from the rows, and an empty string means the reminder is hidden. The boundaries need their own rows:

- 7 days old: no reminder.
- 8 days old: "Falta 1 semana".
- 15 days old: still one week.
- 16 days old: two weeks.
- 21 days old: three weeks.

Other rows cover Saturday-to-Monday skipping, today's draw already stored, a draw day with yesterday's draw stored, and an empty file on a draw day and on a Sunday. The test also covers the controls:

- HScroll1, Check1 and Check2 are enabled only when draws exist.
- The scroll bar's maximum equals the draw count and its value starts at 1.
- No message box appears in any row.

The blink needs a separate live test. After showing the tab, I wait on Timer2's timeout three times and check that Label9_6's visibility flips on each tick. I also check the interval of 500 ms. The wait timeout is generous so that a slow machine doesn't make the test flaky.

For the unreadable draws file, I'll write six draws and corrupt one by putting 50 into a number slot. That is probably outside the valid range and should make the file fail validation. The expected results are:

- One "Error de lectura" message.
- bononume.bad holds exactly the damaged bytes.
- A fresh, empty bononume.dat exists.
- The syndicates file is unchanged.
- The list is empty and Label12 reads "TOTAL: 0 sorteos.".

Most importantly, the calendar must show "Fichero de datos vacío." and HScroll1 must be disabled. That proves the calendar is refreshed after the recovery and not left describing the damaged file. If the production code doesn't refresh in that order today, it has to be fixed along with these tests.